The property-bag test helpers still call the old helper names for reading a returned string and walking a tag enumerator. The host-side helpers have been reorganised and renamed, so these tests need to build against the current names again and keep checking the same property values.

Right now this test file turns a property bag into a map of tag-to-text. The string branch of valueOf passes the char16_t* from GetStringProperty to takeString and prefixes the result with "text:". propertiesOf collects the tags with drainTags over the enumerator from EnumProperties and then releases it. The host helpers are being moved under a hostkit include directory. The neighbouring file now includes hostkit/BagOfChanges.h and hostkit/ExpertTexts.h instead of the old HostPropertyBag.h, HostStrings.h and TagEnumerator.h, so the old helper names probably stop existing. I am switching to takeText and tagsIn and not keeping local shims, so there is a single spelling.

What I still need to look at is whether this file's includes also need to point at the new hostkit headers. I also need to confirm that takeText still takes ownership of and frees the string, and that tagsIn drains the enumerator without releasing it, because tags->Release() is still called afterwards. The existing expectations, including the "text:" prefix, should pass unchanged.